The custom XMP tests have grown past what they need to pin down. One test builds a whole XMP packet and runs the parser to show which custom fields arrive, which is the parser's own business. Others check small helpers, empty-definition texts and edge cases that say the same thing twice, or walk every reserved prefix in a loop. The suite should pin the custom-column behaviour once, clearly and in fewer lines, and leave parsing to the parser's tests. A change to the parser should not break these tests, and each failure should point at one behaviour.

Today the file mixes several concerns. The column test checks `ColumnBoxText`, `ColumnNumberOf` over a table of boxes, and `ColumnOptionCaption` over a range of options. Only then does it reach what matters: a definition that goes through `BoxesFromDefinition` and comes back unchanged through `DefinitionFromBoxes`. The warning test for uncollected custom fields goes further still. It includes `metadata/XmpParser.h`, builds an RDF packet holding five of the fields, reads it into a `MetadataRecord`, and expects exactly columns 1 and 100 to be filled. That ties these tests to the parser's packet handling and namespace handling. The parser's tests should own that through `IsCollectable`.

I plan to make the column test read as one story. A box shows "XMPCustom" and the number, and the definition keeps whatever follows the box's first nine characters. I read the shown boxes through `ColumnBoxesOf(shown)[RowIndex(2, 9)]` rather than a hard-coded 29, so the row arithmetic is used instead of asserted on its own. Two `ColumnNumberOf` cases are enough to pin the nine-character rule: "ColumnNo:12" gives "12", and a bare "XMPCustom" gives "". I keep the check that the namespace with its leading space survives the round trip, which covers "texts stay as typed". I move that point into the comment above the test instead of keeping a separate assertion on the description. The dedicated `ColumnBoxText` and `ColumnOptionCaption` assertions go.

For the warning test I drop the parser include and the packet. Instead I check that every expected line, from the list the test already builds for the definition, appears in the single message. Previously it looked for only `'ClientName'` and `'1stAssistant'`. This is stricter about the message and independent of parsing. The comment should say what is named: a field without a column, a column outside the 100, and a name that is not a plain XML name. It should also say that what the parser collects is read by the parser's tests.

In the check test I turn `cases` into a const array, because nothing appends to it once the loop over `kReservedPrefixes` is gone. The loop restated the reserved list and so proved little. One lowercase `prefix("photoshop")` case that must be rejected, next to the existing `prefix("DC")` that must pass, pins the case-sensitive comparison from both sides. The `Photoshop` and `xapGImg` pass cases say the same thing as DC, so I drop them. I also drop the case where a third schema has an empty namespace. The first case already covers an empty Name Space, and the nearby case with a bound field in that schema already covers the more interesting message.

In the summary test I remove the "No custom fields defined" check on an empty definition, and the `bare` definition of namespace-less properties. The main assertion, three fields and two schemas across differing namespace case, stays. I should confirm the parser's own tests really hold the removed cross-check: columns filled only for sound names, and column 100 reached. If they do not, that coverage moves there rather than vanishing. The same goes for whatever other tests cover the empty summary text and the caption helpers, if any; that still needs a look before I drop them.

The edge cases to keep in mind are an empty box staying empty both ways, and a box shorter than nine characters. That second case I no longer test here, so `ColumnNumberOf` must still handle it without reading past the end. It is worth a glance at its body. After the edit the file should still build without `XmpParser.h`. No other use of `MetadataRecord` or the parser remains.